Many places that call a function returning a Result still open-code the same check: test the result, return its error, then dereference it through `*` or `(*x)->`. That boilerplate is noisy and makes mistakes easy. Across the codebase, these unwrap-or-propagate sites should read as plainly as the existing PELLWICK_TRY calls do, with no change in behaviour.

In this function, `downloaded` creates the body file and opens it with `files.openForWriting(path)` into a `Result<std::unique_ptr<FileHandle>>`. If the open fails, it returns `tl::unexpected<Error>(file.error())`. Otherwise it passes `**file` to `fetcher.download` and calls `(*file)->close()`. The double dereference is hard to read, and the explicit three-line check is the same pattern the other files are dropping in favour of a PELLWICK_TRY_ASSIGN macro that declares the unwrapped value or propagates the error. I'll use that macro here too, so `file` becomes a plain `std::unique_ptr<FileHandle>`, and then pass `*file` and call `file->close()`.

The `length` check after the download still needs to keep its place. The file has to be closed before the error is returned, so a TRY there would skip the close and change behaviour. A test should pin down three things: an open failure surfaces the same error, a download failure still closes the file and returns its error, and a successful download returns the body contents.